Measured pulse lengths depend on how quickly the window thread gets round to reading the serial port. Today a pulse's start and end are stamped with the time at which the reception step runs, not the time the character actually came in on the line. Any delay in event processing therefore stretches or shortens the 100 ms and 200 ms marks, and the misclassified pulses corrupt the decoded minute. Each edge should be timed by its arrival on the port. The first interval and the time-out should be measured against that same clock, so that a late read no longer changes what is measured.

Right now sinceStart reads context.time.microseconds() at the moment startPulse or endPulse runs, and subtracts g.StartZeit. It then rounds to the microsecond grid through a round-trip in doubles. endPulse takes PulsEnde minus PulsBeginn and puts it on the millisecond grid with onMillisecondGrid. So each stamp is "now" inside characterStep, which is whenever waitForCharacter happened to return. If processPendingEvents or waitForActivity runs late, the stamp moves with it. Two edges delayed by different amounts give a pulse length that is off by the difference. That is the fault. The arithmetic itself is fine.

The fix is to carry the arrival time with the character. The serial port's read will return the characters together with the microsecond stamp of their arrival. waitForCharacter will hand that stamp back as an optional, with nothing meaning the port failed, in place of its old bool. characterStep takes it as int64_t arrivalMicroseconds and passes it down through startPulse and endPulse to sinceStart. sinceStart then no longer needs the whole context, only g and the stamp.

I'm deliberately keeping the stamp as an integer count of microseconds all the way to the subtraction. StartZeit stays a double in seconds because the rest of the code reads it that way. I convert it back to whole microseconds with llround and subtract integers, then turn the difference into seconds once. That removes the old round-after-subtract step, because no floating-point residue enters before the division. The millisecond rounding of the length still happens only after the subtraction, for the reason the comment gives. Truncating each stamp first would flip the result by one whenever the edges straddle a millisecond boundary.

The conversion from microseconds to seconds goes into one exported helper, secondsOfMicroseconds. startAttempt then sets StartZeit on exactly the same clock as the arrival stamps, where it currently uses WinTimer(context.time). If StartZeit came from a different clock or with a different rounding, the first interval and the time-out check would mix two time bases. The comment in startAttempt should say why.

Edge cases. A read can return several characters, with readLength above 1. The fake port stamps the result with the first character's arrival, and the real port needs the same meaning. The runner uses Empfang.front() as ZeichenCode, so the stamp belongs to that character. When the port has failed, the optional is empty, and runReception must report the failure exactly as before. The return paths of characterStep (NewAttempt when startPulse refuses, WaitForNext otherwise) stay unchanged. Only the timestamps fed into PulsBeginn and PulsEnde move.

Other things must change with this. The header declarations need updating, and the serial port interface and its Qt implementation need to return characters plus arrival. FakeSerialPort should queue each character with its own stamp, and VirtualPlatform::serialAt should stamp scripted input at its scheduled millisecond, not at whenever the script runs. Tests should pin down three things. First, a scripted edge processed late still yields its scheduled pulse length. Second, a pulse whose edges straddle a millisecond boundary comes out at the exact length. Third, on a pseudo-terminal, 100 and 200 ms marks written with real timing come back with lengths intact between their arrival stamps, even when the reading thread is slow.